The headless agent is about to start writing a line to stderr once it is running, to say what it does. Tests that expect the port-in-use warning to be the only stderr line would then break. They should keep checking that exactly one diagnostic line names the port, and ignore the start line.

Today the port-in-use test waits for a newline in agent.Stderr(). It then asserts that the running agent's stderr mentions m_port and holds exactly one '\n'. Once the headless agent announces itself with a start line, the wait could succeed on that line before the warning arrives, and the newline count would become two. The test would fail even though the behaviour it cares about is unchanged.

The test helper is gaining Diagnostics(), which is Stderr() without the headless start line. So I switch both the wait and the captured text to agent.Diagnostics(). I could instead loosen the count to two, but that would hide an extra stray line and would tie the test to whether a start line appears at all. With the switch, the test still pins down three things: the agent keeps running, the message names the port, and it is a single line. The same substitution is probably needed in the other tests that count stderr lines.